When I reply to a mail whose sender failed domain authentication, the reply window shows nothing about it. The history window can flag such a sender, but the reply window gives no hint that I may be answering a forger. The reply window should show the same warning in red just above the body. No line of the body may be covered, including after a resize. When the next reply has no warning, the body should return to its usual place.

BackForm places its controls from a fixed design table. BodyText starts at 1440 twips and List2 floats over it while attachments are added. Form_Load hides List2, and nothing sits between the header fields and the body. A reply draft carries a warning string from the history window, probably. The reply form needs a red band (a QLabel, so VerdictBand) in the same spot as the top of BodyText, declared "over" BodyText in the layout table. Then a showWarning call can show the band and push the body down by the band's height, or hide it and put the body back at kBodyTop.

I could add the band as a plain row above the body and move everything down for good. But that costs body space on every reply that has no warning, so I keep it hidden in Form_Load and only shift the body while a warning is set. The resize path must keep the shift, or else the table's layout code would put BodyText back under the band. List2's "over" list now names VerdictBand too, so the attachment list stays on top of both. The test fills a reply, sets the warning, and checks that the band is visible with the exact text and a #c00000 style. It checks that BodyText's y is the band's bottom plus one, both before and after a resize. Last, an empty warning hides the band and the body goes back to the band's y.